When a new permission request arrives while another is already shown, the menu grows taller than its contents, as if the request still on screen were counted twice. The pairing-request list already reorders its views without this problem. The permission list should behave the same way: each request appears once, and the menu keeps its proper size. The card painting and ordering that both lists share should also stop being kept in two copies.

In RequestList::setRequests I build the list of views in request order, skipping any duplicates with std::find. I then take each one out of layout_ and add it back, showing it at once so the menu measures it. PermissionList::setRequests instead calls addWidget on every view, including views it keeps. Adding a widget that is already in a box layout without removing it first probably leaves it counted twice, and that would explain why the menu grows. The remove-then-add loop is the correct version, so I want one shared helper in the style code that both lists call. The pairing list's ordered vector has to become std::vector<QWidget*> to match it. Both paintEvents also repeat the same rounded-card fill, one with radius 10 and one with radius 8. That can become a second helper that takes the radius, which means this file no longer needs QPainter.

On the permission side, views being dropped must also be removed from the layout before deleteLater. The deletion is deferred, so they would otherwise stay in the layout until then. An updateGeometry call also belongs there, as the pairing list already has. A test should check that after a second request arrives while the first is kept, the layout's item count equals the number of views.